When a strip is cropped so the bands run off its top or bottom edge, the lanes' densities no longer compare correctly. Each lane keeps the same share of its band, so the relative densities should still match the true ratios, with the band reaching the edge.

Today findBand fits a line through the background rows only when there is background both before and after the band. If the band runs off the strip, only one side remains, and it falls back to the envelope's shape lifted to the mean of those rows. On a sloped background that shape does not follow the real baseline under the band. The error differs from lane to lane, so the ratios drift. The fix is to fit the line also when only one side exists but it has at least kMinStripRows rows, and carry that line on under the band. The envelope-lift fallback stays for the case of next to no background rows. I keep the rows.size() >= 2 guard so the fit always has two points.

The test builds a strip with a sloped background and four lanes of different strength. All bands are offset by -24 and then +24, so they are cut at the top and then at the bottom. It checks each lane's density relative to lane 0 against the truth ratio within 3%. For the cut side it also checks that top is 0 or bottom is height - 1, which pins down that the band reaches the edge.